The picture can only be shown at its own size or fitted down to the window. Nothing enlarges it. With a small picture, such as a 60×45 icon, a single pixel is one screen pixel, and it is nearly impossible to pick the exact colour wanted.

I want to zoom in and out in steps, with each picture pixel drawn as a sharp square. A pick should still read the pixel under the pointer. Ctrl+Plus and Ctrl+Minus should zoom, Ctrl+0 should return to actual size, and Ctrl+wheel should zoom about the pointer. Zooming a fitted view should leave the fit.

Today the view has two modes. FitToWindow1 either hands the image view a fit box so that large pictures shrink, or the picture sits at one screen pixel per picture pixel inside ScrollBox1. The View menu offers only Preview1 and FitToWindow1, and eventFilter watches only ClientArea resizes. So nothing makes the picture larger. For small pictures, picking one pixel with the mouse, which is the point of the tool, is hard because the target is one screen pixel wide.

The scale itself belongs in the image view. There it becomes a step index into a fixed table of scales, where 1 is the default, and it only applies when no fit box is set. ViewSizeFor then multiplies the picture size by the zoom, and paintEvent draws enlarged pictures with smoothing off so that each pixel stays a square. On the form side I add three View actions: ZoomIn1 with both Ctrl+Plus and Ctrl+Equal, since plus usually needs Shift; ZoomOut1 with Ctrl+Minus; and ActualSize1 with Ctrl+0. The two zoom actions share one Zoom(steps, anchor) method. Actual Size gets its own handler that resets the step, re-centres and refreshes the preview.

Fit and zoom have to stay exclusive. If the fit is checked when the user zooms, I uncheck it and call FitView so the fit box is cleared. Only then does StepZoom have any effect. If I skipped this, the zoom step would change silently while the view stayed fitted. StepZoom returns false when the scale is already at either end of the table, and Zoom stops there so nothing scrolls for no reason.

Keeping the spot under the anchor fixed needs care. The anchor is the pointer for the wheel, and the middle of the visible part for the keys. Before the step I record where the anchor sits in the viewport and its fraction across the view, using pixel centres (the +0.5). After the step I call Center, which matters when the picture is smaller than the viewport. Then I set both scroll bars so the same fraction lands back under the same viewport point, and call UpdatePreview. I could instead scale the scroll values by the zoom ratio, but that ignores the offset Center gives a picture smaller than the viewport. Working through mapFrom and Image1's position handles both cases.

For the wheel, I install an event filter on ScrollBox1's viewport rather than the scroll area. Wheel events reach the viewport first, and a plain wheel should still scroll as before. In eventFilter I act only when Control is held. I reduce angleDelta().y() to its sign, so each notch is one step and a zero delta does nothing. The event is consumed either way, so a Ctrl+wheel never falls through to scrolling. The ScrollBox1 null check protects against events that arrive before the client area is built.

A test should load a small picture, zoom in three times and check that the scale is 4 and the view is 240×180. It should also check that several screen pixels inside each 4×4 square show the right picture pixel, and that a click on the last screen pixel of a square picks that square's colour into the edit fields. Zoom Out should step back to 180×135, and Actual Size should return to 60×45. Zooming while fitted should clear the check. A second test should send Ctrl+wheel events at a fixed viewport point on a large picture and check that the picture pixel under the pointer does not move.